Tests that wait for a background process to leave a file behind each carry their own hand-rolled poll loop, with its own count, sleep and limit. This makes them inconsistent and prone to flakiness on slow machines. Waiting on such events should go through one shared, uniform wait.

Right now wait_for_record in the update download tests loops up to 500 times, checks whether dir / "args" exists, sleeps 20ms between tries, and returns false if the file never shows up. Other suites do the same thing with different numbers: 200 tries of 25ms, a 60-second deadline with 10ms sleeps, 100 tries of 50ms. The limit ends up depending on whichever test file the loop sits in. I am pulling this into one helper, testing::eventually, in support/event_wait.h, so that every test uses the same bound.

Here I keep wait_for_record's signature and its bool result, so its callers stay as they are. The body just becomes a call to eventually with the existence check as the predicate. Its result still has to mean "the installer wrote args within the shared bound". I should check that the helper returns the predicate's final answer and does not hide a timeout. The other suites get the same rewrite at the same time.